The end-to-end tests start plain Redis servers, clusters and sentinel groups with no users, passwords or limits. Players never meet a server like that. So these tests say nothing about whether two games can meet, race, settle, fail over or recover against a server configured the way the project ships it and the README tells operators to run it. I want every end-to-end scenario, and the cloud-profile test too, to run against servers set up as shipped. A setup that would lock players out, or break failover, should then fail these tests instead of reaching operators first.

Today each end-to-end test builds its backend with defaults: `RedisServer server;`, `RedisCluster cluster(3);`, `RedisSentinelGroup group;`. The test helpers can now take a setup choice, and those defaults mean the bare kind. These tests exercise the whole player path: `MeetRaceAndSettle`, `Player`, `ProgramPlayer`, the sentinel failover, a killed player and a restarted server. Against an open server they pass whatever the shipped ACLs and sentinel settings say. That is the gap.

The fix is to construct every backend in this file in the shipped setup. The database contract suite uses the limited setup, which has the shipped limits only, because it checks data rules. End-to-end runs need the full shipped arrangement, with users, the replica and sentinels logging in as the README describes, and for the sentinel group three sentinels of which two must agree. So I pick the shipped setup here and not the limited one. The cluster helper already handles the extra work this brings, for example passing admin auth on `MIGRATE` when it moves slots. The cloud-profile test gets the same treatment because it is also a full-program test.

Edge cases need a look. The failover test builds a `redis-sentinel://` address from `group.sentinel().port()`, and players ask that sentinel for the primary without a password. A new sentinel test pins that this is the one thing such a client may do there, so the game's sentinel lookup must use only `GET-MASTER-ADDR-BY-NAME`. `server.Settings(false)` and `cluster.Settings(false)` probably give player rather than admin credentials. I should confirm that the player role is allowed every command the game sends. `ProgramPlayer` receives only `server.port()`, so I need to check which credentials the game program uses against a shipped server. `WaitForOffer` inspects the server directly and probably needs admin rights, which `Run` should supply. The restarted-server test must bring the server back with the same users.

The tests themselves keep their expectations. Meeting, racing and settling should give opposite results. A primary lost under sentinel must never produce a double win, now with a two-of-three quorum deciding the promotion. Killing a player should end the match for the other after the silence, and a restarted server should give no one a win. If any of these fails only under the shipped setup, the shipped configuration or the game's credentials are wrong, and that is what these tests should catch.